In the thumbnail view of the file browser, a tall picture (much higher than wide) is drawn at its full thumbnail height and pushes into the space meant for its file name, so the name gets covered or squeezed out. Every cell should be the same size. Each picture should fit inside a square above its name with its aspect ratio kept, and a small picture should not be blown up. This keeps the grid even and every file name readable.

Today the thumbnail style puts the file list in IconMode, sets the icon size to side by side, and sets a grid size with room for two lines of text. The drawing and size hints come from the default delegate, though. For each item, QStyledItemDelegate takes the decoration size from the pixmap itself. The thumbnail for a 100×400 picture comes back as roughly 37.5 wide by 150 tall, but if a pixmap is taller than the square, the delegate reserves that full height and the text rect lands below or on top of neighbouring content. So the grid and the per-item hint disagree.

I plan to give fileList its own delegate, a QStyledItemDelegate subclass that knows the square side and a fixed cell size. sizeHint returns that cell, so the uniform layout and the hint agree. initStyleOption scales the decorationSize down to fit side×side with KeepAspectRatio, and only when it is larger. That way small pictures are never enlarged. Outside the thumbnail style the cell stays invalid and the delegate does exactly what the default does. setViewStyle therefore resets the cell at the top of every style switch and sets it only in the thumbnail branch, at side+16 wide and side plus two font lines plus 8 high, a bit inside the grid size. Clamping in the model instead would change the pixmaps other views use, so I keep the fix in presentation only.

The test writes a 100×400 image and waits until the decoration is 150 high and about 37.5 wide. It also checks that the existing small a.png stays 30×20. Then it confirms that each visual rect is at least 150 wide and at least 150 plus a line high, for the tall picture, a.png and b.tif. Finally it checks that the delegate's sizeHint for the tall item leaves at least 150 plus a line.